Drawing a stamp that fills a grid of many cells on a page is slower than it should be. Each cell repeats work that does not change from cell to cell, and the stamp text is measured without its known length. Stamps are drawn on every printed page, so the cost adds up over large jobs. The output must stay exactly the same: every cell at the same device point, text measured to the same extent, and the same result codes on failure. Only the time spent per stamp should drop.

DrawStamp measures the text through measure_stamp_text, which passes -1 to DrawTextW. That makes the measurement find the text's end itself. Later, DrawStamp works out the length with std::char_traits<char16_t>::length anyway, for the drawing loop. I can work out the length once, before measuring, and pass it through a new length parameter. Because char_traits stops at the first NUL, just as -1 does, the measured rectangle stays the same. DrawTextW's new single-line DT_CALCRECT shortcut gets a view of exactly that length. Computing the length even when the font failed costs little and does no harm.

The loop over the n cells calls TransformPlacementPoint for every index i. Along a row, cells differ only by whole cell widths. So I can transform only the first cell of each row, where i % place.columns is 0, and keep that point as row_start. Each later cell in the row is row_start.x plus column times place.cellWidth, with the same y. When place.columns is 0, column is always 0, so every cell is still transformed, as today. Index 0 is always a row start, so row_start is set before it is read, and first still takes the point of cell 0. A failed transform still sets result to -1 and stops the loop, though now it can only happen at a row start.

This is only correct if the transform computes a cell's x as exactly that float sum: the row's x plus column times cellWidth, done in float, with y unchanged. I still need to check this inside TransformPlacementPoint, including any placement that mirrors, rotates or runs columns right to left. If any of those changes the order of the additions or moves y within a row, the results would differ in the last bit or worse. I would rather keep the transform for those cases than round to a different pixel.

A test should draw grids of several shapes, such as one column, many columns, a partial last row and zero columns, with fractional cell widths and offsets. Every cell's point should equal what calling TransformPlacementPoint for each index gives, bit for bit. The measured text extent, with and without italic, should also match the -1 measurement.